The typing benchmarks for the input method only measure pinyin with the phrases in frequent-phrase order. There is a second way to order the candidates, plain dictionary order, where the matches are found by a scan, and nothing times it. If that path turns slow, nobody notices until someone complains about lag while typing. I want the benchmark suite to also cover pinyin typing in dictionary order, using a couple of the same typed prefixes as the existing cases, so the two orderings can be compared side by side and regressions in the scan show up.

The benchmark helper typeletter sets up a bitmap window of screenwidth by screenheight, creates a pyinput, sets its mode, and then loops. In each iteration it zeroes ime.code, copies the typed prefix into it, and presses the completing letter. It never touches ime.frequentphrases, so every pinyin case runs with whatever that field defaults to. Since the existing cases are meant to cover the frequent-phrase ordering, that default is probably true, though I still need to check the pyinput constructor. The dictionary-order path, which finds the phrases by a scan, has no measurement at all.

The helper needs a way to choose the ordering. I'll add a trailing bool parameter, frequentphrases, that defaults to true and is assigned to ime.frequentphrases right after the mode is set. Because of the default, every current call, including the wubi ones, compiles unchanged and keeps timing what it times today. I could write a separate helper for dictionary order instead, but it would repeat all of the window and view setup for a single field.

For the new cases I'll reuse inputs that already have frequent-order counterparts. That means "" plus 'a', which is a single letter with probably many candidates and so the worst case for a scan, and "zhon" plus 'g', a longer and more selective prefix. Each pair then reads directly against its existing twin. I'll register both in the same list and with kMicrosecond as the others, so the output lines up with them. I'm not adding wubi variants. I haven't checked whether the flag affects wubi at all, so the new cases stay on pinyin.

I need to confirm that frequentphrases is a public member of pyinput and is read when candidates are built, and not only at construction. Otherwise, setting it after construction would change nothing and the new numbers would just duplicate the old ones. A quick sanity check is to run the new benchmarks and confirm the candidate lists actually differ in order from the frequent-order runs, before trusting the timings.